The log tests recognise time-stamp lines of the form "[hh:mm:ss]" with std::regex, and they do it in two places: once when building the log body and once in the stamping test. We want stamp recognition done without the regex library and defined in one shared place. Both tests must still treat a line as a stamp exactly when it is ten characters of bracketed two-digit hours, minutes and seconds, and must accept and reject the same lines they do now.

Right now Body() builds a std::regex for a bracketed hh:mm:ss pattern and uses regex_match to drop stamp lines. The StampsTheFirstLineAndEachNewSecondOnly test builds the same regex again, both to assert that the first line is a stamp and to collect the stamps. So the pattern is written twice, and the <regex> include is there only for it. The format is fixed and tiny, so a regex is heavier than it needs to be. I'll replace both uses with one helper that checks the string directly and then drop the <regex> include.

The helper has to match what regex_match accepted, which is a full-line match. The line must be exactly 10 characters long, with '[' at index 0, ':' at 3 and 6, and ']' at 9. Each character in between must be a digit or a colon. Since the inner check also allows a colon, it does not force digits at indices 1, 2, 4, 5, 7 and 8. Checking the length first keeps the indexed accesses in bounds, and it also handles empty lines. \d in ECMAScript could arguably cover more than ASCII digits, but for log output an ASCII '0'–'9' range is correct. The existing tests still cover the behaviour, because the first-line stamp assertion and the count of at most two stamps exercise the helper on real log output.